When the tool writes a fresh default config and the write is cut short, by a full disk or a run killed midway, a truncated config.yml is left behind. The next load then has to guess whether that file is the tool's leftover or the user's own. Today the guess is "any prefix of the default text", which is fragile and can misjudge a user's file. The tool should never leave a partial config.yml at all. A user's file with real content must always be kept, either in place or as the backup. A failed write should simply report that no config file was found.

Today write_default_file opens config.yml itself with create_new and writes the default text straight into it. If write_all stops partway, whatever reached the disk stays under the real name. load_config makes up for this after the fact. It builds the default text once, and the ours lambda asks whether the bytes read are a prefix of it (is_default_prefix). is_zero_filled catches what a power cut leaves. A file judged to be ours or zero-filled is deleted rather than renamed to config.yml.bak, and a parse failure on such a file is not returned to the user. That is why a failed write in the table tests ends in a second "undecodable" and a "missing field `cimco_path`" error rather than a not-found message.

The root cause is that the tool's half-written text and the user's file share one name. The prefix test tries to split them by content, and that split is unsound. A short user file that happens to match the start of the defaults would be deleted instead of backed up. I would rather remove the cause. I will write the defaults to config.yml.new, flush them with FlushFileBuffers, and only then give the file the real name through the same handle with rename_without_replacing. If any step fails, the handle marks the file for deletion, so no partial text ever stands at config.yml.

Several edge cases follow. A run killed while writing leaves config.yml.new behind, so I delete that name first, as the entry itself, so a link there goes and its target does not. If the name cannot be cleared, create_new fails. The read then reports the missing file, and the stale .new is the only case where one remains. The rename must not replace anything. Another run or the user may have saved config.yml in the meantime, and that file is the one to load. So an AlreadyExists failure just deletes our copy. Doing the rename and deletion through the handle needs DELETE access added to FileForWriting::create_new, along with new flush and rename_without_replacing steps. The WrittenFile and ConfigFiles interfaces probably need matching delete_file, flush, rename_without_replacing and mark_for_deletion members. The fake folder used in tests will need the same.

With that guarantee in place, the heuristics go. is_default_prefix, is_zero_filled, the ours lambda and the cached default text are removed, and set_aside loses its flag. holds_nothing now also counts NUL bytes as nothing, so a zero-filled file is still deleted rather than backed up. Any file with real content is the user's. If it does not parse, its error is returned untouched. If it parses but does not decode, it becomes the backup. A truncated default file left by an older build will now be treated as the user's, which is acceptable since the user's data is never lost. The default text is made with config_to_yaml each time a write is needed. That costs little with only two passes.

LOAD_PASSES stays at 2, but its comment changes. The first pass sets the bad file aside, and the second writes and loads the defaults. If that write fails, the second pass finds no file and returns the not-found error.

The tests should pin down several things. A failed or empty write yields "write-failed" followed by NO_FILE, with config.yml absent. config.yml.new is gone afterwards except when it could not be cleared. A stale .new, including one that is a link, is handled as described. Any config.yml other than the one there before the load that is a prefix of the defaults must be the whole default text. The user's file with content is always at config.yml or the backup. Handle-level tests should cover the rename refusing to replace an existing file, returning ERROR_ALREADY_EXISTS as ErrorKind::AlreadyExists, and deletion while another program holds the file open.